The end-to-end test that sends a picture page to the simulated sign and checks the snapshot pixel for pixel covers only the two-colour (red and green) card. Single-colour and full-colour cards reduce a picture to different colours, and nothing checks that those pages arrive intact, or that only the card's own colour planes light up. The test should run the same picture for single-, two- and full-colour cards. For each mode it should confirm that the encoded bitmap matches the snapshot and that the lit pixels use exactly that card's colours.

Right now the SignSend fixture calls setUpPanel(panel, 2) in its setup, so every test uses the two-colour mode. PicturePageArrivesInTheSnapshotPixelForPixel compares the snapshot's zone B with image->Picture after conversion to RGB32 and checks that nothing lights outside the zone. It then checks two pixels: a red-128 pixel stays dark, and the pixel at x 34, y 0 is pure red. That second check only holds for red/green reduction. The assertions are tied to one mode, so the single-colour and full-colour paths get no end-to-end coverage.

I want the same test run once per colour mode without copying the fixture. The cleanest way is to have setup ask a virtual colourMode() that returns 2 by default, so the other SignSend tests behave as they do now. A derived fixture combines SignSend with WithParamInterface<int> and overrides colourMode() to return GetParam(). I could instead add a parameter to setUpPanel calls in each test. But the mode is needed inside SetUp, before the test body runs, and a virtual hook is the simplest way to reach it there. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor.

The pixel assertions need to hold for every mode. The red-128 pixel going dark still holds, since the reduction thresholds each channel. The fixed "pure red at 34" check should be replaced by OR-ing every pixel in zone B, x 32 to 63 and y 0 to 15, and comparing the result to the mode's expected set of planes. That set is red only for mode 1, red and green for mode 2, and all three channels for mode 3. The check relies on the test picture containing colour in all three channels somewhere. Otherwise the full-colour case would under-report. I should probably check the picture built in setup to confirm this, since it already has a blue-only pixel.

The test is instantiated with values 1, 2 and 3 in the ColourModes suite. The existing checks stay for every mode: the snapshot matches the encoded bitmap exactly, no pixels light outside zone B, and more than five frames are received. The test still needs waitForPages(3) to pass in all modes. The encoder and sign simulator may need work elsewhere so that modes 1 and 3 actually round-trip.